The vector menu's batch vectorize command is wired to no handler, so it stays disabled and users cannot batch-process a set of scans without first opening a workspace. It should be enabled at all times and run through a dialog. The test that builds a synthetic line scan is local to one app test file, yet other tests of the batch run also need the same scan. It should be shared.

In this test file, WriteLineScan builds a 300 by 200 grey image with one 5-pixel line at y = 100 running from x = 50 to 250. When rgb is set, it copies the grey values into a 3-plane, 8-bit image before writing the TIFF into a TempDir. It sits in the anonymous namespace, so nothing else can reach it. The batch vectorize work is probably going to need the same fixture in its own tests: a real scan with a known line, in grey or in colour, to drive the batch run end to end. Copying the function would leave two versions to drift apart. So I'll move it into a shared batch_test_util header next to qzndoc_test_util, put it in the doctest namespace beside MakeGrey and DrawLine, and pull it back in here with a using declaration so the existing calls don't change.

The body and the default rgb = 0 have to stay exactly as they are. The existing tests check generated vertices against that line position, so a change to the line would make them fail. EXPECT_TRUE and EXPECT_EQ in a header still work inside gtest test bodies. Whatever build target compiles this file also has to compile the new helper.